Event-log messages go to standard error only as human-readable text lines such as "%NAME: text (module 1, uid 7)". This holds both for the `run` process and for the agent processes it starts. When `run` is asked for JSON output, a tool reading standard error still has to scrape that text, including the collapsed "repeated N more times" summaries. In JSON mode, every event-log message and every repeat summary, from `run` and from its agents, should be written as one JSON object per line. The name, text and any module/uid should be separate fields. The text format stays as it is otherwise.

Today `RepeatCollapsingLog` writes each record as "%name: text" with the module and uid appended by `textWithContext`. After the first `writtenPerRun` records of a run, it keeps only the already-rendered text of the latest one in `lastText_`. That text is printed when the run ends, as "%name: repeated N more time(s), the last: …". The `run` command builds one of these on `std::cerr`. `runAgentProcess` builds its own static one for each agent process. Both are hard-wired to the text form, so `options.json` has no effect on the log.

I'll give `RepeatCollapsingLog` a format chosen at construction, text or JSON. I prefer that to a second sink class, because the collapsing logic is what matters and it should stay in one place. Storing a pre-rendered string for the last record doesn't work once there are two renderings. So I'll keep the whole `Kiv::LogRecord` in `last_` and render it when the repeat line is written. The JSON uses nlohmann's `ordered_json`, so keys come out in a fixed order. A message becomes {"event":"log","name","text","module","uid"}, leaving out module and uid when they are zero, as the text form presumably does. A summary becomes {"event":"logRepeated","name","more","last":{…}}.

The agent is a separate process that `run` launches with its own arguments. The choice therefore has to cross the process boundary as a flag. `run` appends `--json-log` to `agentArguments` next to the `--trace` options. The agent subcommand parses that flag and passes it through `agent` into `runAgentProcess`. The launcher path forks an agent per request through a lambda, so it must forward the flag too. Otherwise a warm restart would go back to text. The log in `runAgentProcess` is a function-local static, so only the first call's argument counts. That is probably fine, since each forked agent runs it once, but it deserves a look.

The existing text test, with its "repeated 1 more time" line, has to keep passing unchanged. A new test should write five records with the same name and key into a JSON-format log and destroy the log so it flushes. It should then expect exactly three "log" lines, with uids 1 to 3, followed by one "logRepeated" line with "more":2 whose "last" carries uid 5. That pins the key order and the fact that the summary shows the final record rather than an earlier one.